A regular expression such as (\w+\s?)+\1$ can explode on ordinary text. Today only each single search is bounded, so a find next, replace-all or count that runs over many such lines pays that bound once per line and can hang the editor for a very long time. One attempt on a huge line may also take memory the document and its undo need. Each whole command should have one limit on its work and its time, and stop once with a "too complex" result that the find dialog shows. Typing in the search box should get a much shorter limit.

Right now TRegExpr only knows stepBudget_, an upper bound on matcher steps for one search from one offset, whose default scales with the input. The matcher's Limit is either that budget or the earlier point where the memory of failures starts, and Over raises reeTooComplex when Steps pass Budget. Nothing links one search to the next. The editor runs a command line by line, so ten exploding lines cost ten full budgets, and there is no clock at all. The cap on choice points also grows as FramesPerCharacter times the line length with no ceiling short of SIZE_MAX, so a huge line can push the frame stack far past what the rest of the editor can spare.

Lowering stepBudget_ would not solve this. It stays per search and would break expressions that are legitimately heavy on one long line. What I want is a TRegExprBudget that the command owns and hands to the engine as a non-owning pointer through SetBudget. It holds a step limit and a millisecond deadline, and whichever runs out first wins. Once spent it stays spent, so every later search under it stops at once. Asking the clock on every step is too costly, so the budget is asked only every ClockStride steps. In the matcher, Limit becomes the least of Budget, MemoAt and the budget's NextLook, which forces me to pull MemoAt out as its own field and recompute the limit in a SetLimit helper. The clock is a plain function pointer so tests can inject a stepping clock and never depend on real time. SpentAfter lets a command made of many tiny searches skip the clock between strides.

For memory I cap the frames at MaxFrames and add SetFrameLimit so tests can force a small cap. Zero restores the scaled default. Some edge cases need care. A budget that is already spent must refuse the next search. Between strides the next look must not fall below the steps already taken, which is why it is clamped with max against Steps. The memory of failures switching on must still recompute the limit. The find dialog needs frTooComplex and frBadExpression results with the engine's error text, separate time limits for a command (2000 ms) and for typing (200 ms), and injectable step limits and clock.

Tests should measure the cost of one exploding search through a budget with no limits. They then pin that a budget of three and a half searches answers three and stops the rest, and that the steps used never exceed the limit plus one search. Clearing the budget must restore normal answers. Over ten exploding lines, find next and replace-all should stop once, on the first line, leaving the text and the paint lock untouched.